The editors have two separate ways to pick a file from a folder. The record editors (the location/picture editor and the HTML-test editor) pair a plain combo box with a separate `EscolhaArquivo` helper object. The hyper-page dialogs use `ListaArquivos`, whose calls differ (`Nome`, `EscolheGuardado`). The location editor's picture box also uses its own `ImagemCanvas` class. Each editor must remember which object to ask for what. The two pickers can drift apart in how they remember a stored name. I want one file-picker combo and one image widget used the same way in every editor.

In `TfrmEditLoc` today, `cboFigura` is a bare `QComboBox` made non-editable. A separate `EscolhaArquivo`, stored in the member `escolha`, is built around it and owns the behaviour. `Preenche` fills the list. `Limpa` clears it. `Mostra` shows a stored name. `Escolhido` returns the name to save. `TemEntrada` says whether a real entry is selected. The `escolhida` signal drives `cboFiguraChange`. The rest of the form still reads `cboFigura` directly, for example `itemText(currentIndex())` in `CarregaFigura`, so every call site has to know which of the two objects to use. The hyper-page dialogs (`TfrmFigura`, `TfrmLista`) do the same job with `ListaArquivos`, but there the calls are `Nome()` and `EscolheGuardado()`. The picture box is a `platform::ImagemCanvas` that takes its object name in the constructor.

The cause is history, not need. Both pickers keep a list of files and a chosen name that may not be in the list. One wraps a combo and the other is a combo. I plan to make `EscolhaArquivo` itself the combo, so that `cboFigura` is the picker. It will have a constructor argument for how the stored name is kept: one mode for record editors and one for the page dialogs, which must forget a page's own stored name when it cannot be read. That replaces `ListaArquivos` in `TfrmFigura` and `TfrmHiper`, with `Nome` becoming `Escolhido` and `EscolheGuardado` becoming `Mostra`. I could keep the wrapper and teach `ListaArquivos` the same method names. That would still leave two objects per field and two classes to keep in step, so I prefer the subclass. The include moves from the editors folder to `authoring/escolha_arquivo.h`, because the page dialogs are not record editors.

The header loses the `QComboBox` and `EscolhaArquivo` forward declarations and the `escolha` member. It now includes the picker's header, and `cboFigura` becomes `EscolhaArquivo*`. In the `.cpp`, every `escolha->` call becomes a `cboFigura->` call. `setEditable(false)` goes away, which assumes the picker is non-editable unless asked. `TfrmEditTsh` asks for an editable picker through a constructor flag and keeps its `setInsertPolicy(QComboBox::NoInsert)`. Calls like `setMaxVisibleItems`, `setFont`, `itemText` and `currentIndex` keep working because the picker is still a combo box.

For the image, `imgFrente` becomes a `platform::Imagem` built with the quadro use, and its object name is set separately with `setObjectName`. The same goes for `TfrmLocal`. `TfrmEditLoc` still relies on `Limpa`, `DesenhaFigura`, `height()`, the cross cursor and the `pressionada` signal feeding `imgFrenteMouseDown`. I still need to check that `Imagem` in that use offers all of these with the same meaning as the canvas did.

There are a few edge cases. `Limpa()` in the form calls `cboFigura->clear()` and then `cboFigura->Limpa()`. Clearing the items first must not fire `escolhida` in a way that reloads a picture halfway through a reset. `DoRegistro` calls `Mostra` with a name that may be missing from the folder. `Escolhido` must still return that name so `ParaRegistro` saves it unchanged. `TemEntrada` must then be false, so `CarregaFigura` and `RedesenhaFigura` stop early. `Valida` warns only when `Escolhido` is empty.

A test should do four things. First, load a record whose picture is absent from the folder and check that the same name comes back through `ParaRegistro`. Second, fill the list, pick an item, and check that `escolhida` reaches `cboFiguraChange` and that `caminhoFigura` becomes the folder plus the item text. Third, check that `Limpa` leaves `Escolhido` empty and `caminhoFigura` at its empty marker. Fourth, for the page mode, check that a failed read in `TfrmFigura` drops the stored name when it matches. In `TfrmEditTsh`, check that a typed name survives the round trip.